Four problems with generating and importing data files. If I type an output name without the .prcd ending, the file is written under that bare name. If a checksum-damaged data file is imported, nothing warns me. Importing a file that is already loaded silently adds all its kits and groups a second time. Kit and sound names outside Latin-1 come out as underscores. I want the output to always end in .prcd, with a warning before an existing file is replaced. I want a prompt for damaged files and for repeat imports. I want readable Latin forms for other names.

Today the generation takes the typed path as it is, so "gig" or "gig.bin" ends up on disk without the .prcd ending that the device and our own import expect. The fix is to append ".prcd" when the name does not already end in it, compared without regard to case, so "gig.PRCD" is kept as typed. Appending changes the name the user confirmed, so the save dialog's own overwrite question no longer covers it. When the extended name already exists I ask "<path> already exists. Replace it?" under the Output title. A No must leave the older file byte for byte. The test pins these down: exactly one "gig*" file remains with the expected name, and the success message carries the final path.

Import has two gaps. First, it trusts a file whose stored checksum at offset 12 no longer matches its bytes. I want to compute the checksum first and, on a mismatch, ask "The file's checksum is wrong: it may be damaged. Import anyway?" with Yes and No. Anything unreadable is left for the import itself to refuse, so the check only returns false on a real mismatch. The test flips one byte near the end of a freshly made source. No leaves the kits at just "NewKit" and Yes adds "Practice". An intact file produces no message at all.

Second, re-importing a file that is already in the loaded file list just duplicates everything. I want a three-way question. Yes replaces that file's kits, No adds it again as today, and Cancel imports nothing. On Yes I only remove the user kits that still match what the file would produce, compared by name and by each pad's sound and MIDI names and files. A kit the user has changed since is their work and stays. The test therefore adds an edited copy named "Edited". After Yes the list reads NewKit, Edited, Practice, the file's sound groups stay at two, and the file appears once in the list. After No there are four groups and the file is listed twice. Cancel changes nothing. The existing presetGroupsReplacedOnReimport test imports the same source repeatedly and expects additions, so it now has to queue a No before each re-import.

For names, Latin-1 already survives, but anything else turns into underscores. I would rather write a Latin form: "大鼓 Kick" becomes "da gu Kick". The Latin form is cut to 16 characters, which is why "Kick drum snare tom" plus a Chinese character ends up as "Kick drum snare". A Latin-1 name of the same length keeps all 20. The round-trip expectations change to match. The tool's build command probably wants to report each such rewrite once, and that belongs to its own tests.

The main window is also gaining a set check that runs before Export. The refusal tests and the 32 MiB sound test here exist to reach generation's own refusals and its own limit. With the check in front, those cases might be stopped earlier. So in those tests I clear the check on the generation runner, and the check's own refusals get tested separately.

What the tests must pin down exactly is the wording and kind of each question, the files left on disk, the kit order after each answer, the number of groups from the file, and how many times the file is listed as loaded.